Start-up now always goes through the scan's warm-start cache in the user data directory. Nothing lets a user skip it and have every archive read fresh. Setting KLOXMERE_NO_SCAN_CACHE should make both desktop front ends and the CLI do a full, cache-free scan. The help text should mention the variable.

Today the Qt entry point builds ui::StartupOptions with the forwarding services and nothing about the cache. The scan options it ends up with carry only a thread count and the timings, so the cache is always used. I want one place that reads KLOXMERE_NO_SCAN_CACHE, namely ScanCacheWanted() from app/ScanInstallation.h. Each entry point (Qt main, wWinMain) stores its answer in a new scanCache field of StartupOptions, which defaults to true. Reading the environment inside the scan itself would hide the choice from the tests. Those need to switch the cache off explicitly, and the fast-load-list test now passes false.

Carrying a bool means the whole path has to hold full ScanOptions. That covers FrmMain forwarding to window::StartupOptions, MainPresenter building one ScanOptions for both the background and the fallback scan, MainView::ScanInBackground, BackgroundScan, and RunScanInBackground. The CLI combines its own useScanCache with the environment check. A test should check that passing false forces every archive to be read.